Form heights are off under window managers that draw a thicker bottom edge, such as a resize grip. The extra bottom thickness is ignored, so Height and the client area disagree with the real window. Frames learned too early also wipe out good metrics. Heights should match the real frame.

Right now frameMetricsOf takes the left margin as the border on every side and the top margin beyond it as the caption. It never looks at the bottom margin, so a grip along the bottom edge goes uncounted and Form::frameHeight comes out short. I'll add a third metric, the bottom margin beyond the border, clamped at zero like the caption. frameHeight adds it in, and learnFrameMetrics compares it along with border and caption before storing. A test case with margins {1, 20, 1, 5} at 15 twips a pixel should give {15, 285, 60}. The existing cases should keep a base of 0.

The second problem is timing. Mirror::formVisible calls learnFrameMetrics right after show(). At that point the window manager may not have framed the window yet, so the margins read as zero. Storing those zeros undoes metrics learned from an earlier window. I'll make learnFrameMetrics skip windows that are not yet exposed. I'll drop the call after show() and learn the frame on the first paint in Input::windowPainted instead, since the window is on screen by then. I also need to check that the later move path still refreshes the metrics.